When another copy of the program holds the write lock, a save just waits silently for up to the busy timeout, and the window looks frozen. The user should be told that the save is waiting on another copy, and told again when the wait is over.

Today the connection relies on SQLite's own busy timeout, set through the QSQLITE_BUSY_TIMEOUT option, and setBusyTimeout runs a busy_timeout pragma. SQLite sleeps inside that timeout and gives the application no sign of it. So a modify in the two-copies test waits without the UI ever hearing about it. I want to install my own busy handler on the raw sqlite3 handle. It waits just as long, checking again every few milliseconds, and tells a process-wide hook once the wait becomes noticeable. Keeping the pragma would leave SQLite's handler in charge, so setBusyTimeout only records the limit and my handler enforces it. The "done" notice has to fire whether the statement succeeds or fails. A scope guard in run, which calls busyDone, covers both paths, and busyDone only tells the hook if it announced a wait in the first place.

In writerWaitsBackupDoesNot I want to check that one modify which meets the other writer tells the hook exactly true and then false. Short waits should stay silent, which a test could also check. The handle's type has to be checked before it is cast. The entry windows will probably need a status line and a wait cursor driven by this hook, and that still needs a look.